The engine test helpers keep their own per-format code for reading and writing signal files, with one branch per file type. The shared signal-file test helpers already write and read most of the same formats with the same format classes. Two copies can drift, so an engine test could pass or fail for reasons the format tests never see. Reading and writing every format, including the generic "I Q" text and the read-only ADI DPG layouts, should live in one shared place. The engine tests should use it, and the worker-thread runner should come from shared support too.

Today ReadWithFormatClass switches over IQFileType and builds each reader by hand. SIQ calls GetFileInfo then ReadData, IQ text and binary call ReadFileParams then ReadFromFile, the VSA and wv readers call ReadHeader then ReadData, and MATLAB uses CWReadMatlabFile with MatlabFormatKelvo. Each branch that builds a reader copies the result into a ReadBack through FromArray. The generic text types go through ReadGenericText. The DPG layouts are parsed by a local ReadDpg that scales integers by 32767. WriteInputFile mirrors this with writers, and for SIQ it sets dataScale from LargestMagnitude with a floor of 1/32767. MakeSignal and LargestMagnitude live here too, and this header pulls in nearly every format class header.

The shared signal-files header already has a SignalFileKind enum and writers for most kinds. It lacks plain "I Q" text and both DPG layouts, and it has no MakeSignal of its own; ToneSignal fills separate I and Q arrays. So I move MakeSignal and LargestMagnitude into it, with a pointer-and-count overload of LargestMagnitude so a writer can measure a signal's own data. I rebuild ToneSignal on MakeSignal, add the missing kinds with the DPG ones documented as read only, and move the DPG parsing there. Then this header only maps an IQFileType to a kind and calls the shared read and write.

For the mapping I use a small constant table instead of a second switch, since the correspondence is exactly the data I want visible. An unmapped type now throws std::invalid_argument naming the number instead of calling ADD_FAILURE and returning an empty result. A test handed a type with no file kind is broken and should stop there. gtest reports an uncaught exception as a failure anyway.

Edge cases. MATLAB input stays the committed fixture copied with overwrite_existing and never reaches the shared writer. DPG files carry no rate, so ReadBack.rate must come out 0.0 as before. That means taking the rate from the returned signal and guarding against a null or empty one, which also avoids pointer arithmetic on nothing. One thing needs a look: the old code read both FileTypeTxtTimeIQ and FileTypeCsvTimeIQ with TxtFormatTimeIQ, while the writer used TxtFormatTimeIQComma for CSV. The shared reader for the CSV kind has to read what its writer writes. The SIQ writer in the shared header should probably keep the same dataScale rule, or the round-trip tolerances in engine tests may shift.

WorkerRun, the helper that starts a CWDruvoEngineThread from the UI thread and waits on its end event while serving the UI, goes out of this file. The new EngineWorker.h include probably supplies it. Tests that use WorkerRun need that include, which still needs checking across the engine test sources. The now-unused cmath and fstream includes go. The format class includes are replaced by SignalFiles.h, plus stdexcept for the exception.

What tests should pin down: each engine test that writes an input file and reads output back must behave the same through the shared helpers. A round trip of SignalPoints through every writable kind should return the normalised points at kSignalRate. The DPG readers should give the same values and a zero rate. An unknown IQFileType should throw rather than quietly return empty data.